On Linux the game can sit in more than one Wine prefix. There may be the default one, prefixes made by other launchers, and old prefixes left behind. Today the window program has no way to let the user pick which installation to use. Its command line also cannot name a game folder or a prefix directly, or name a picture to open at start. I want the program to offer the installations it finds so the user can choose one, with cancelling ending the program. I also want it to accept `quorlin [--game DIR | --prefix DIR] [PICTURE]`, so scripted and everyday use don't depend on guesswork.

Right now `Presenter::Form_Load` passes `hooks_.startup` straight to the shared start-up. `WindowView` can show messages, progress and the busy pointer, but it has no way to ask the user to choose among installations. `ShowAndStartTestAids()` opens a picture only when `QUORLIN_TEST_PICTURE` is set. `StartupOptions` is gaining a `WinePrefix` and a `Choose` callback for the case where several installations turn up. When no chooser is given, none is picked and the program ends. So the window layer has to supply a chooser, or Linux users with several prefixes get nothing.

I'm adding a virtual `ChooseInstallation` on `WindowView` with a default body that returns `std::nullopt`, rather than a pure virtual. Only the Linux program ever finds several installations, so the other views shouldn't have to implement it. The Qt view overrides it with a dialog that lists launcher, prefix and game folder. `WindowHooks` gets a `chooseInstallation` function for tests and for the environment aid. `Form_Load` copies `hooks_.startup` into a local `StartupOptions` and sets `Choose` to the hook if there is one, otherwise to the view. That keeps the stored hooks untouched.

`QUORLIN_TEST_CHOOSE=N|cancel` prints each installation as "installation: LAUNCHER PREFIX GAME" and returns index N, or nothing for "cancel". `strtoul` doesn't validate, so a bad N simply reaches start-up as an index, and start-up probably has to bounds-check it.

For the arguments, `ParseWindowArguments` fills a `WindowArguments` and returns false with the usage text on any of these:
- both `--game` and `--prefix`
- an option with no value
- a second picture
- an unknown `--` word

`ShowAndStartTestAids` takes the picture and opens it before the environment aid. The toolkit entry points still need to call the parser and pass the picture along.

Tests should cover the parser table, including each rejected form and the exact usage string. They should also check that a picture given at start loads ("Texture Loaded ready to insert"). Off Windows, a temporary HOME with two real prefixes and one stale one should show that cancelling ends start-up and that choosing index 1 uses that prefix. They should also confirm whether the stale prefix is ever offered to the view.